Renaming or deleting a category or an item misses rows whose category or item name is stored as something other than text. Another program, such as the sqlite3 shell, can store those values as numbers or BLOBs. The user then picks "7" or some other name in the lists, renames or deletes it, and the matching rows stay in the library, or only some of them change. These actions should find every row whose stored value reads as the chosen name, whatever type it is stored with. A library touched by other tools should behave like one written only by Snibbet.

Today `runWithCategory` takes the stored category spellings as plain byte arrays and binds each one as text into the trailing `Category IN (...)` list. `renameCategory` and `deleteCategory` match `Category = ? COLLATE NAMECASE`, and `renameItem` and `deleteItem` match `ItemName = ? COLLATE NAMECASE`. All of these bind the user's name as text. SQLite never finds a BLOB equal to text. A value stored as a number is probably missed as well, depending on the column's affinity. So the IN list only works when every spelling really is text, and the name comparisons miss non-text values the same way.

The spellings function now returns typed stored values. For the IN list, I bind each spelling back with its own type through `sql::bindValue`. That way the comparison happens against exactly what is in the index and the Category index stays usable. Wrapping Category in a CAST inside the IN would defeat the index, and the IN list can hold many values.

The single-value comparisons are different. There I compare `CAST(Category AS TEXT)` or `CAST(ItemName AS TEXT)` against the bound text under NAMECASE. A stored 7 or a BLOB holding "Foo" then matches what the user sees. The cast probably costs an index lookup on these one-off maintenance statements, which I accept. The early return when there are no spellings stays as it is. The Category-table statements still write `newName` as text, so a renamed numeric category becomes text. That seems right.

The edge cases still need a look:
- A REAL casts to a text form such as "1.0", which only matches if the lists show the same form.
- A BLOB that is not valid UTF-8 is compared byte-wise after the cast.
- NULL never matches, and the spellings query already excludes it.

Tests should build a library by hand with an integer category, a BLOB category and a BLOB item name. They should then check that renaming and deleting by the displayed text changes or removes exactly those rows and their items, and leaves rows of other categories untouched.